Encoding a PCX image is slower than it should be, because every scanline's run-length output grows the output buffer one byte at a time. Encoding should produce exactly the same bytes as now, but with less per-byte overhead on large pictures.

Right now `PcxEncoder::encodeLine` walks the line, finds runs up to `kMaxRun`, and calls `push_back` for an optional count byte (0xC0 + run) and then the value. Each `push_back` checks capacity and may reallocate, and that cost adds up over every scanline of a big bitmap. Each input byte gives at most two output bytes: a lone byte at or above 0xC0 gets a count prefix, and a longer run is still at most two bytes. So I can grow `out` once by 2 × count, write through a raw pointer, and then shrink it back to what was actually written. A plain `reserve` would drop the reallocations but keep the per-byte size checks. Writing straight into the buffer removes both.

I clamp a negative `count` to zero with `std::max`, so the size never wraps. If `count` is zero the resize adds nothing and the final size stays at `start`. I take the pointer only after the resize, so no reallocation can invalidate it. I need to check that `<algorithm>` is already included for `std::max`. Tests should compare the output byte for byte with the old encoder. They should cover an all-distinct line of values ≥ 0xC0, which is the worst case and fills the whole 2 × count. They should also cover runs longer than `kMaxRun`, an empty line, and several lines appended to one non-empty vector.